The discovery benchmark times each mixer from its discovery answer until the store holds its source with its preset list. That figure includes the simulated mixer's own time to answer the connect request and the preset-list request, and this has nothing to do with the app. Because of that, the "worst of 16 mixers" number can miss its 20 ms target purely from mixer latency. I want the headline figure to count only the app's share. The report should still show the raw worst and how long the slowest mixer takes to answer on its own, so nothing is hidden. More repetitions would also help steady the results.

Today BM_DiscoveryToSource takes each mixer's latency as the interval from the moment the discoverer hands its answer to the controller to the moment the store holds the source and its list. The worst of these becomes the iteration time and the "discovery worst" record, which printTable checks against the 20 ms target. Inside that interval the mixer processes a ConnectRequest, sends UserInfo, then receives a RequestListOfPresets bundle and sends the list back. The simulated mixer's own handling time is therefore counted against the app. On a busy machine it can dominate, and the benchmark ends up measuring the simulator.

I plan to measure each mixer's own answer time once, with a plain blocking UDP socket, while the mixer is idle. I do this when the venue is first created and store the result per uid in a static map. The mixer has to see this probe as a separate client, not as one of the app's sessions, so I bind the socket to 127.0.1.1 on an ephemeral port and read the port back with getsockname so the connect request can name it. I send the same ConnectRequest fields the device sends (port, connectRequestMagic, clientTag) and time how long the first reply takes. A connect gets two UserInfo replies because there are two users, so I drain the second one. The preset list request goes out as an OSCBundle with a time tag of now, matching what the device sends, and gets one reply. I run five attempts and keep the lowest connect+list sum, since the best case is the closest estimate of the mixer's inherent cost. Any failed attempt is skipped.

I could have timed the mixer's share inside the app's own traffic, but that would mean instrumenting the device or the simulator and would not separate the mixer's work from queueing inside the app. An out-of-band probe on an idle mixer gives a clean lower bound. Subtracting that lower bound is conservative: the app keeps any extra delay caused by the mixer being busy.

Edge cases: if the socket cannot bind, or every attempt times out (SO_RCVTIMEO is 2 seconds), the function returns -1. The subtraction uses max(0, own) so a failed probe subtracts nothing, and "discovery own" is computed as a max, so -1 does not lower it. The map is keyed as "uid-" plus the mixer's 1-based index, and that has to match the uids the simulator reports. I should check that against the Venue setup. Looking up a missing key with operator[] quietly inserts 0, which would hide a mismatch, so the check matters. I also need arpa/inet.h for inet_pton and osc/OSCBundle.h. I should confirm that ZeltoDevice exposes devicePort, connectRequestMagic and clientTag publicly.

Reporting: "discovery worst" and the mean now hold the adjusted values. I add "discovery raw worst" and "discovery own", which is the slowest mixer's probe, and print both under the headline so a reader can reconcile the figures. "discovery all" stays raw, and its label already says it includes the mixers' answers.

I am raising kRepetitions from 3 to 5 because bestOf picks across repetitions, and more samples make the minimum steadier. When the numbers are read, raw worst minus own should come out near worst, and own should stay well under the raw figures. If own comes back as -1 or 0, the probe is not reaching the mixer.